Texts longer than the allowed maximum are cut only when a knowledge base is encoded for saving. That cutting rule is private to the encoder. The text boxes also need to cut their text to the same limit when the user leaves one, and there they should not split a CR LF pair in two. Both places should follow one rule, so that what a box keeps and what the file stores agree.

Right now the encoder has its own CortarTexto in an anonymous namespace. It truncates a QString in place whenever its size exceeds BaseConocimiento::MaxTexto. Codificar calls it on TipoObjeto, on Caracteristicas and on each TextoLinea[k] up to the clamped line count, so the base itself is trimmed before the records are built and before MismoTexto compares against the cached line. The editing class needs the same limit in Salir, plus a variant that drops the final character when the cut would land between '\r' and '\n'. Copying the helper would leave two rules that could drift apart. So I am moving it to the shared place next to the other kb text helpers, taking a const reference plus a Corte mode and returning the result.

In the encoder I delete the local copy and assign the result back to each field. That keeps the in-place effect on the base, which the later comparison relies on. The encoder calls it with one argument, so I need to check that the header declares a default for the mode and that this file includes that header. A test should pin down three cases. A text of exactly MaxTexto is left unchanged. A longer one is cut to MaxTexto even when a CR LF pair straddles the boundary, in the encoder's plain mode. The base fields end up holding the cut text.